The batch handlers (the folder pickers, the source scan and the conversion run) take the whole main window and call control helpers that live in the app layer. So the batch code depends on the application window, even though it only ever touches the two folder boxes, the format combo and the picture list. It cannot be built or exercised without the full window, and batch and app depend on each other. The handlers should depend only on the controls they use, and the control helpers should sit below both layers. What the buttons and boxes do must not change.

Today every handler in the batch namespace, from ListSourceFiles through On按钮3Click, takes an app::MainWindow&. The file includes both the main window header and the app's control helpers, and every read or write goes through calls like app::EditText, app::SetEditText, app::ListAppendRow and app::ComboSelectedIndex. Across all five handlers and ListSourceFiles, the window is used for only four members: 编辑框1, 编辑框2, 组合框1 and 超级列表框1. Nothing else on the window is read.

The trouble is the direction of dependency. The app layer probably wires these handlers to its buttons and boxes, while batch reaches back up into app for the window type and the helpers. The header already forward-declares app::MainWindow, but the source file still needs the full definition to get at the members, so the forward declaration does not break the link. The control helpers are thin wrappers over Qt widgets and know nothing about the application. That makes them platform-level code that happens to sit in app.

I see a few ways to cut the link. Passing each control as its own argument would work, but every handler would repeat four parameters, and ListSourceFiles would need them too. An abstract interface over the window would be heavier than needed for plain widget access. I'm going with a small struct in the batch header that holds the four control pointers, each with a comment saying what it holds. The header then only needs forward declarations of QLineEdit, QComboBox and QTableWidget, and whatever owns the widgets fills the struct in. Handlers take it by const reference. The struct itself is not modified, and the controls stay writable through the pointers, which is what SetEditText and the list setters need. The helpers move into the platform namespace so batch can use them without including anything from app.

Behaviour has to stay exactly as it is. A cancelled source picker still writes an empty string and scans the root. 按钮2 still ignores a cancel and appends a separator when one is missing. The 编辑框2 release still writes the answer unaltered. 按钮3 still shows the not-enough-choices message when either box is empty. It still skips rows whose state image isn't RowToConvert and rows whose format index isn't 0, and it reads the combo inside the loop as before. The final message and Explore call are unchanged. The pointers must be non-null and outlive each call. That is the window's responsibility when it builds the struct.

Other work follows. The wiring code that connects the window's signals to these handlers has to build a panel from the window's members instead of passing the window itself. That still needs a look. The helpers' header and implementation move to the platform directory, and the build targets need updating so batch links against platform rather than app. Every test that calls the helpers switches from the app namespace to the platform one, including the controls tests and the batch panel test's Edit1, Edit2, Rows and Run helpers.

For tests, the existing controls tests should pass unchanged apart from the namespace. That pins down row appending, out-of-range cells and state images, non-UTF-8 bytes and the unsortable header. The batch panel tests drive the handlers through real clicks and left-button releases on the window, so they confirm the wiring now hands over the right controls. A further test could build the four widgets standalone, fill a panel by hand and call a handler directly. That would show batch works without any main window.